Several source lines, such as the `OperatorAction` constructions in the menu and channel click handlers, run past the project's line-length limit. This makes them hard to read and out of step with the formatter. They should be wrapped to the standard style, with no change in behaviour.

In `MenuTypeParamClick` and `ChannelClick`, each `OperatorAction` is built in one long line with a designated-initializer `Options` block (guard Opened, poll Stopped). That line probably exceeds the column limit the formatter enforces. The same pattern turns up elsewhere: in `MenuConnectClick`, in a chart test's `exchange.emplace` call, and in the constexpr `Field` factories. Those factories pack many designated initializers onto two lines. The cleanest fix is to let the formatter's own wrapping decide the layout, rather than to add a helper or shorten names. In these two handlers that means breaking after `*this,` and aligning the braced options under it.

This change is purely about whitespace, so semantics stay exactly the same. The guard and poll values, and the order of the designated fields, are untouched. No test is needed beyond the existing suite still building and passing. A formatter check in CI would pin the style down and catch this kind of drift again.